Appending a signal line can kill the whole program. When the target is a FIFO whose reader has gone, the kernel raises SIGPIPE. When the file would pass the process's size limit, it raises SIGXFSZ. Both signals end the process by default. The append should instead report these as ordinary failures (disk full, device I/O error) and let the program keep running. Tests should cover both cases.

In this test file, the fake write can fail with an errno, write short, or write nothing, but it never raises the signal the real kernel sends with that failure. EFBIG arrives without SIGXFSZ and EPIPE is not simulated at all. So the unit tests pass even though a real append to a dead FIFO or past RLIMIT_FSIZE would end the process. The backend now blocks SIGPIPE and SIGXFSZ around the append and takes any signal it raised back off the thread before restoring the mask. The tests should exercise that path. I am adding a `signal` field to `Injection`. When it is set, the fake raises that signal on the calling thread with pthread_kill before it returns the error, which is what the kernel does. If the blocking is missing, the test process dies, and that is exactly the failure I want to see.

For the table, I am pairing EFBIG with SIGXFSZ in the "file too large" row, which still expects diskFull and the earlier content. I am also adding a "reader of a FIFO gone" row: EPIPE with SIGPIPE, expecting DeviceIOError with the message "Device I/O error: Broken pipe" and the file unchanged. Using pthread_kill, like raise, keeps the signal on this thread, so it matches the per-thread mask the backend sets. The fault-table tests in another file are changing alongside this, to check the same behaviour against a real FIFO and a real size limit.